A log shown in a multi-line text widget gets slower with every line it gains. Each time the model's text changes, the binding reads the widget's whole text back and compares it with the model's. During a long run that writes many thousand lines, each new line costs as much as the whole log. Appending a line should cost about the same whether the log is short or long. The widget must still always show exactly the model's text, whatever comes between appends: a full replacement, a longer or shorter text, the user typing, or an empty field.

Today bindMultiLine's show lambda runs on every textChanged. It converts the field's text with toWidgetText and calls edit.toPlainText() to compare. When the shown text is a prefix of the new one, it inserts only the tail at the end, and otherwise it calls setPlainText. The insert keeps the reader's scroll position, but the comparison and the prefix check still read the whole document each time. So a log that appendText grows one line at a time does quadratic work overall.

The model already knows when a change is a pure append, so I want that knowledge to reach the view. TextField will raise a textAppended signal carrying the piece, before textChanged. It will also keep a textRevision counter that both setText and appendText bump. The binding records the revision it knows the widget shows. On textAppended, if that recorded revision is exactly one behind the field's, the widget showed the text just before this append, so I insert toWidgetText(piece) at the end and record the new revision. When the following textChanged arrives, show sees the revisions match and returns without reading the widget. If the widget was already behind, the append handler falls back to the full show. I prefer this to trying to make the comparison itself cheaper, because only the revision proves the widget was in step without reading it.

The edge cases are the ones where the recorded revision could go stale. When the user types, the edit's textChanged pushes into the field. That bumps the revision without show recording it, so the next append finds a gap and redoes the full comparison, which then sees the typed text already in the widget. An empty widget gets its text by setPlainText on the full path, through its !shown.isEmpty() check, but the append handler inserts the piece into it like any other. appendText returns early on empty text, so it neither bumps the revision nor signals. The initial value is set one below the field's revision so the first show does real work. The pushing flag still guards against echoing our own inserts back into the field.

The test drives both QPlainTextEdit and QTextEdit through a sequence of steps and checks after each one that the widget equals toWidgetText of the model. The steps are appends, an empty append, replacements with a different, longer or shorter text, an append after a full set, typing followed by an append (where the typed text must also reach the model), an empty field, an append to nothing, and a burst of fifty appends. The header's comments on appendText and bind need updating too.